Two UI tests each hand-roll the same hold-and-release machinery. That is a mutex, a condition variable, entered/released flags, and Release and Entered methods. One is the held preparation in the start-window tests, the other the held black-bar search in the crop tests. The duplicated copies can drift apart. They should share one definition and keep behaving exactly as before.

HeldPreparation keeps its own mutex, condition variable, and entered and released flags. Its hook sets entered, notifies, and waits up to 60 seconds for released. It also has Release, which sets released and notifies under the lock, and Entered, which reads the flag under the lock. HeldSearch in the crop tests repeats those two methods and the same members word for word. I want a small shared gate, THoldGate in a HoldGate header under the UI test directory. Each struct derives from it and keeps only what is its own: `at` and `threads` for the preparation, and `sawCancel`, `thread` and `result` for the search.

I use inheritance rather than a member so the existing lambdas can keep using mutex, changed, entered and released unqualified. Callers keep calling Release() and Entered() unchanged. The hooks stay the same, so the timeout and wait predicate don't move. The gate has to expose those members publicly under the same names. The existing tests are the check: they should pass unchanged.